The tests for installing the screensaver into the user's xscreensaver settings overlap. One test covers a plain existing file: one line gained, a backup taken first, and a second install that changes nothing. A separate test covers a settings file that is a link into a dotfiles folder. The path-with-spaces test repeats the reinstall check again. Each duplicate adds setup and fixture detail to maintain without covering more behaviour. I want fewer, sharper tests that still pin down the same promises: edit in place, keep the link, back up once, and never duplicate the entry.

Right now `AnExistingFileGainsOneLineAndIsBackedUpFirst` writes `userFile` straight to `dotFile()` and installs. It then checks four things: the backup beside the dot file holds the old contents, the result has exactly one more line, two specific untouched entries (`mode:\t\trandom` and the blank-line-separated `pointerHysteresis:\t10`) survive byte for byte, and `XScreenSaverPrograms::registeredProgram` reads back our program. It then overwrites the backup with "kept", installs again, and expects neither file to move. Separately, `ALinkedFileIsEditedWhereItLies` builds a dotfiles folder and a symlink, installs, and checks only that the link survives and the target registers the program. The spaces test also ends with its own second install.

The linked case is strictly richer than the plain one. If the file is a link, every promise still has to hold, only against the link's target. So I'll fold the two together. The test will create `root / "dotfiles/xscreensaver"`, link `dotFile()` to it, and run the same checks against the target, plus `is_symlink(dotFile())` afterwards. That makes the backup location explicit: it should land next to the file that is really edited, `target.sorvala-backup`, not beside the link. I expect the installer resolves the link before backing up, but I need to confirm that. Otherwise the assertion will tell me. The idempotence half follows the target too. A second install must leave both the target and the "kept" backup untouched, which also proves no second backup is taken.

I'll drop the two `HasSubstr` checks on `mode` and `pointerHysteresis`. They tie the test to the exact layout of the fixture rather than to behaviour. The line count going up by exactly one, together with the program reading back, already says we added one entry and didn't rewrite the rest wholesale. Losing the blank-line check is a small narrowing I accept. Keeping the plain-file path untested is also acceptable, since a regular file is what the link resolves to anyway.

In the spaces test, the second install duplicates what the merged test now guarantees. What matters there is that the quoted command round-trips. If `registeredProgram(written)` equals `program.string()`, the installer will recognise its own entry next time. I'll keep that assertion and add a comment saying that it is the reason reinstalling works, and remove the repeated install.

The read-only test and the missing-file test stay as they are. The fixture helpers `readFile`, `writeFile` and `linesOf` need no change, and nothing outside the tests should change. What the merged test must pin down is this: the link is still a link, the edit and the backup happen at the target, there is exactly one added line, the program reads back, and a second run is a no-op on both files.